After preparing a plug-in, the tool pumps the message thread for a fixed 20 ms so the plug-in's new latency can reach the host. On a loaded machine that is sometimes too short, and the reported latency comes out wrong. Latency should be picked up reliably.

Right now, after `prepareToPlay`, the code calls `runDispatchLoopUntil (20)` once and moves on. The plug-in reports its latency change asynchronously through the message thread. If that message hasn't been dispatched within those 20 ms, `getLatencySamples()` still reads 0 when we use it. A longer fixed sleep would make every run slow. It would also still be a guess about how busy the machine is.

Instead I'll pump the dispatch loop in short 10 ms slices and stop as soon as `getLatencySamples()` is non-zero, with a 1000 ms cap measured by `Time::getMillisecondCounter()`. The catch is that a plug-in with genuinely zero latency can't be told apart from one that hasn't reported yet. It therefore always waits out the full second, which is acceptable and worth noting in the comment. A test should check that a plug-in whose latency arrives late is still read correctly. It should also check that a zero-latency plug-in finishes after the timeout with latency 0.